The register sorts transactions by check number alone, so the running balance follows number order rather than time order. A deposit with no number dated before some checks ends up after them, which gives wrong balances. The register should run in date order, with number and then list order breaking ties. The preview test for ten thousand rows, whose last row no longer holds the largest number, must follow.

Today the whole-register preview test assumes the last row after scrolling is the one with the largest number, "Transaction kCount". Once the register orders rows by date first, that assumption fails. The fixture's dates probably cycle by index: month i % 12, day i % 28, all in one year, with number kCount - i. So the last row is the row with the latest date, and among rows on that date, the one with the largest number. I would rather not hard-code an index here, because it would silently break if kCount or the date pattern changed.

Instead the test works out the expected row the same way the sort should. It builds a key of (i % 12, i % 28, kCount - i), compares keys lexicographically with std::tuple, and keeps the index with the greatest key. It then expects the description "Transaction %1" with kCount - last. That needs <tuple> included. The pixel and image checks stay as they are. The command-line row-limit test needs the same kind of change.